The pak builder now gives every Ogg file raw blocks of its own, including the short sound effects. Those sounds are read whole once, so their own blocks are mostly padding and waste space. Only the streamed music should get separate raw blocks. The sounds should stay packed with everything else.

Right now RunPak sets options.rawEndings to the single ending ".ogg". Every Ogg file under the directory is therefore stored uncompressed and starts on a block of its own. That suits the music, which is streamed block by block while the game plays. It hardly shrinks under LZMA, and keeping it packed would cost a decode on every block read. The short sounds are a different case. They are read whole once, so a raw block of their own is mostly padding. I want to list the two music files by path, "sounds/music.ogg" and "sounds/musichelloween.ogg", instead of matching on the extension. Probably rawEndings is matched as a suffix, so full paths should still work, but I'll check how PakWriter compares them. The comment above the option has to say why the sounds now stay packed.

The common pak test also needs updating. It should pick entries whose name starts with "sounds/music". It should expect exactly two of them, so that a renamed or new music file shows up as a failure rather than being skipped. For each one it should still check that the file starts on its own block and shares no block with another file.